One assertion in the IdentifyHost tests, the "Steinberg Nuendo Live" case with the note that nuendo is tested before live, runs past the project's line-length limit. It should be brought back within the formatting rules without changing what the test checks.

The FirstRowOfTheTableWinsInAnyLetterCase test has one over-long line. It expects IdentifyHost("Steinberg Nuendo Live") to return 4 and streams the message "nuendo is tested before live" onto the same line. The sibling sources are being reflowed to one column limit, probably 100 judging by how the VSTDispatcher signature now fills its first line. Every other assertion in this test already fits, so this is the only line that needs to move. I am not changing the host table or IdentifyHost, so the expected values stay as they are.

I will break before the streamed message and indent the continuation one level, the way the formatter wraps a long statement. Shortening the message would also fit, but the note is what explains why 4 and not the live row's number is expected, so I keep its wording. No behaviour changes: the same expectations and message must still be there, and the test should pass exactly as before.